Error messages for a refused field value, such as a required field left empty or text too long for the field, name the internal database column. Users don't know that name. The messages should use the label the user sees for the field, so they can tell which entry to fix.

Today fieldValueRefusal builds both of its messages from def.name, the stored column name. That covers the "must have a value" check, which skips AutoInc, and the "holds N characters; at most M fit" check. The FieldDef carries no display text, so the function cannot do better without being told. I'll give it an optional label parameter. An empty label falls back to def.name, so callers that have no label keep today's wording. Defaulting the parameter in the header keeps every existing caller compiling without edits.

Putting a label into FieldDef itself is the other option. But the label the user sees comes from the field's displayLabel, and a screen caption can set that at run time, so it belongs with the caller. DataSet::post should pass f->displayLabel. A test should post a record with a captioned required field left empty, and an over-long string, and check that each message names the caption. Another should confirm that an empty label still gives the column name.